The window and the command line each run the set flows (dealing into a file, loading a set, writing sheets as a PDF, checking a document's file) on their own, and they drift apart. The window remembers by itself that a save dialog already asked to replace a file. A deal that is then turned away at the file check can already have replaced the set in hand. Each front end also works out its own analysis progress text. I want both front ends to get the same answer from the application layer: the command worked, it needs the user's go-ahead to replace a file, or it was refused. A refusal must leave the set in hand untouched, and both front ends should show one progress line.

Today App offers building blocks, and the front ends put them together. PrepareSetOutputs takes a bare bool replaceAllowed. DealFromSeed stops the runner and generates straight into *set_. The window's GeneralTab keeps its own replaceConfirmed_ path for the word its save dialog gave. Setting a set aside takes two calls from the window, LeaveSet and then SetReady(false). Because DealFromSeed writes into the set in hand before any output check, a front end that deals first and then claims the outputs loses the old set when the gate says no. That ordering is the real bug. The rest is duplication between the two front ends, which also drifts.

I am moving each flow into App as one command that returns a verdict: done, needs the word (a message about what is in the way and a question about what Yes does), or refused. A Word enum takes the place of the bool in the new commands, so that call sites read as kGiven or kNotGiven and not as true or false. Deal checks the seed text with CheckSeedText and generates into a local DealSet. It claims the outputs for that set and only then hands it to TakeDealtSet, which does what DealFromSeed did before and also bumps a new setIdentity_. A front end can then tell that another set came into hand without comparing sets. DealFromSeed stays and goes through TakeDealtSet too. I considered keeping the dialog's word in the window, but the command line needs the same rule. So App keeps it as fileWord_, the path NameSetFile was given the word for. Naming another path without the word clears it, and a Deal that succeeds uses it up.

The renames follow from this. SetSetFilePath becomes NameSetFile, with an optional word. SetReady(bool) gives way to HasReadySet and a SetAside that returns LeaveSet's status, so the window cannot mark the set not ready without saving it. PrepareSetOutputs becomes ClaimSetOutputs, since it takes the lock. TakeComputerName becomes StoreComputerName, which probably keeps "Take" for TakeDealtSet alone. Load and KeepLoadedSetBeside cover what callers did with ImportDealFile and FreeSetPathBeside, so both of those go private. The other new pieces are CheckDocument, for files made outside the gate; WriteSheetsPdf with SheetsPdfPath; and AnalysisSummary. For the summary I record analysisStart_ and jobsAtStart_ when a run starts, so both front ends measure pace from one baseline. The header needs chrono and cstdint for these.

There are edge cases in Deal. A file other than setFilePath_ is named first without a word, which drops a word given for another path. A folder named like a .pbn, or a file in a missing directory, has to be refused even when the word is given, and the set in hand must stay as it was. A needs-word answer must change nothing on disk. It must not touch the set either: HasReadySet stays as it was and SetIdentity stays the same.

GeneralTab must switch to HasReadySet and SetAside, pass Word::kGiven to NameSetFile after its dialog, drop replaceConfirmed_, and have OnDealClicked call Deal. Any command-line code that uses the old names, ImportDealFile or FreeSetPathBeside directly still needs a look and a move to Load.

Tests should check the following. A deal over a file another program wrote asks for the word, and the file's bytes, readiness and identity stay unchanged. With the word the deal is done, the seed is set, and SaveFile overwrites the file. The dialog's word holds for exactly one deal into that file and is forgotten once another file is named. Refused paths leave the set and its identity as they were.